Dragging a name into a box relies on the system's drag-and-drop, with an aeroplane pointer while the name is held. Children should press, carry and drop a name with a mouse or a finger inside the window itself, under a familiar hand pointer instead of the aeroplane.

Today `cursoreAereo` paints a 48×48 aeroplane polygon, pale blue with a dark outline, and returns it as a cursor with its hot spot at (4, 24). `NomeTrascinabile` sets it as the name's own cursor and also hands it to `QDrag` as the cursor for an ignored drop. With the drag being reworked so the window moves the picture itself, the name now shows `Qt::OpenHandCursor` and no `QDrag` is created. That leaves the aeroplane with no caller in the drag code, so I drop the function and its declaration in the icon header rather than keep dead drawing code around.

`cursoreFrecciaGrande` stays. The old drag used it for the move action, and it may still have other callers, so that needs a look before anything else changes. I still need to search the whole project for any other use of `cursoreAereo` before deleting it. The old drag test included the icon header and that include goes too. Nothing here needs its own test beyond a clean build. The behaviour worth pinning lives in the drag tests: a mouse or a finger carries a name into a box.